The event loop's wait is written directly against poll() and relies on a signal to break it when the user presses Ctrl-C. That ties the message pump to one kind of platform. The loop should still block without spinning, wake on a due timer, keyboard input or a Ctrl-C stop request, and work wherever the console does.

Today RunOnce works out the wait from the nearest due timer. When that wait is non-zero it builds a pollfd for wakeFd, or passes no descriptor when wakeFd is negative, and calls poll(). A negative wait blocks forever, and a positive one is clamped to 1 << 30 ms. Stopping depends on poll() being interrupted by a signal so the caller can look at it. Both the poll() call and the signal are platform details sitting in otherwise portable timer code. I'll move the blocking step behind a small WaitForWake(wakeFd, wait) in its own header. EventLoop keeps the timer bookkeeping and the wait == 0 short-circuit. The poll() include and the clamping go with the wait code, and each platform decides what a stop request looks like.

The header comment should say "stop request (Ctrl-C)" rather than "signal". It should also point callers at ConsoleKeys::WaitFd for wakeFd. WaitFd returns -1 once the keyboard has ended, so the loop probably stops waking on a descriptor that stays readable at EOF. The other callers of RunOnce still need a look. Tests should pin down these cases: a due timer ends the wait, a readable descriptor ends it, a stop request ends it, a negative wakeFd is ignored, and an ended console yields -1.